The crash-safety test, which kills a bitmap writer process with SIGKILL 40 times and checks the file left on disk, carries bookkeeping that proves nothing. It also reports the round number only on some of its failures, and its explanation is spread across inline comments. The picture builder behind it uses a nested loop where the other test files are moving to a single loop over pixel indices. I want this test shorter and clearer, with every failure naming its round. It should keep exactly the same guarantees: never a torn file, both pictures seen, and no leftovers in the folder listing.

Today `writerPicture` fills a 1000 by 700 image with a nested x/y loop. The crash test starts the writer child, waits for one or two "written" markers, sleeps a random few milliseconds and kills the child. It then checks the result in several ways. It asserts that `onDisk` is not null and that it equals one of the two pictures. It counts which picture it saw and checks that the folder lists only "3.bmp". After the loop it also expects `kills` to be 40. The round number is appended by hand to two of the assertions. The `waitForReadyRead` and `entryList` failures do not carry it at all.

Several of these pieces add nothing. `kills` is incremented once per round, and any failing ASSERT leaves the test early, so reaching `EXPECT_EQ(kills, 40)` means it is already 40. The `isNull` check is covered by the equality check, because a null image cannot equal either of the non-null pictures. I drop both. The equality assertion becomes the one "a torn file" check. A `SCOPED_TRACE` with the round at the top of the loop replaces the hand-written round numbers, and it also labels the assertions that never had one. The inline comment about hidden leftovers moves up into the test's header comment, which now says 40 kills rather than "many times". `SCOPED_TRACE` takes a std::string built with `std::to_string`, so I should check that <string> is reachable from the includes.

For `writerPicture` I switch to one loop over `i` from 0 to 1000 * 700, with x as i % 1000 and y as i / 1000. This matches the single-index style being adopted in the drawing, cursor and fill tests. The green channel of picture 1 and the red channel of picture 0 become `i & 255` instead of `x & 255`. The pixels therefore change, but that does not matter. The test compares the disk against `writerPicture`, and the child presumably writes the same two pictures, which is worth confirming in `writerChild`. The two pictures still differ in every pixel: one has red fixed at 200 and the other has blue fixed at 40.

I keep the rest as it is: the seeded `mt19937(99)`, the 40 rounds, the 1 + round % 2 whole writes before the kill, the sleep of up to 40000 microseconds, and the 5000 and 20000 millisecond timeouts. The shortened comment on the warm-up writes still states their purpose.

What the test must still pin down is unchanged. After every kill, the file decodes to exactly the old or the new picture. No temporary file shows up in `QDir::Files`. Across the run, `seen[0]` and `seen[1]` are both positive, which shows the writes really were replacing each other rather than one picture staying put.